Resource ids for the game's pictures, strings and sounds are written out separately in each place that uses them. The main frame has its own list of named constants. The drawing-kernel benchmark has another list with different names. The frame benchmark uses its own level id, and the tests and headless demo use bare numbers such as 129 or 143 + d. The same picture goes by different names, or by no name at all, so a renumbered or added resource has to be chased through every copy. I want every user of these ids to read them from one shared definition, under one consistent name for each resource.

Today this benchmark file starts with its own block of ids: kWallTiles 129, kLevelPicture 130, kSky 131, kEnemy 138, kGun 139 and kFlash 140. Canvas loads the sky from kSky and the picture under test from a given id. BM_StretchToTrapezoid uses kWallTiles, BM_StretchBlit uses kEnemy, BM_Blit picks from kSky, kLevelPicture and kGun, and BM_BlendBlit uses kFlash. GameWithAFrame loads the level through kLevel130, which is defined somewhere else, probably in a speed-route or benchmark header. The main frame's anonymous namespace defines the same numbers again under IDB_ names, and it calls 129 IDB_WALL_BLUE while this file calls it kWallTiles. The resource tests, the keyed-copy tests and the headless demo just write the numbers directly.

The problem is duplication. Nothing ties any of these copies to the resource script itself. If a bitmap moves, the compiler stays quiet and a test or benchmark ends up loading the wrong picture. Here that would only show up as a skipped benchmark, or as timings taken on a different image. Because the names differ between files, a search for one resource also misses some of its uses.

My plan is a single header, res/ResourceIds.h, that every consumer includes. It holds the IDB_ bitmap ids, the IDS_ strings and the IDW_ waves. I am taking the IDB_ prefix from the main frame because it is the most complete list and matches the usual resource-script style. Two names change to describe what the picture is. 129 becomes IDB_WALL_TILES, which is the name the benchmark already uses. 153 becomes IDB_GUN_PICKUP, so it is not confused with the held gun. The digits get IDB_DIGIT0 through IDB_DIGIT9, and the tests index them as IDB_DIGIT0 + d. That only works if those ids stay contiguous, so the header has to keep them that way. I could have kept the constants local to each file and made them agree by convention, but that is the same situation we have now. An enum would also work, but plain ints fit the existing int parameters and the int arrays that the tests build.

In this file I delete the local block and switch to the header's names. The level is a good example: 130 is both the minimap picture in BM_Blit and the built-in level in GameWithAFrame. kLevelPicture and kLevel130 both become IDB_LEVEL, so there is one name for one resource. The frame benchmark changes the same way. Once nothing uses kLevel130 I should check whether its definition is still needed. In the main frame, the namespace-local constants go away and the calls change to IDB_WALL_TILES and IDB_GUN_PICKUP. In the tests and the headless demo, each bare number is replaced by its name.

The edge cases are mostly name clashes. The main frame loses its local IDS_ and IDB_ constants, and a header-level constant with the same name would conflict if a local copy were left behind. Every local copy has to go. The header should also be usable from both the game and the test targets, so it should depend on nothing else. I still need to check that the resource script and the header cannot drift apart. Ideally the script includes the header, but that depends on the resource build, so I will look at it.

The tests already do most of the pinning. The picture table checks each named id except IDB_LEVEL against its exact width, height and keying, so a wrong value in the header fails there rather than silently in a benchmark. The wave test covers the IDW_ names in the same way. The benchmarks only need to keep building and keep loading without hitting SkipWithError.